When a plugin ends the process by some means other than a signal, such as calling exit() inside an FFGL call or leaving a context the host can no longer use, nothing reports it. It should be reported like a crash: in the log, on standard error and in the JSON report, naming the plugin, call, instance and the frame being rendered.

This header keeps, per thread, the innermost CurrentPluginCall and a flag for whether the thread has been prepared. Nothing records which frame is being rendered, so a fault report can name the call and the instance but not the frame. The new non-signal fault path, EndWithPluginFault, may run in a handler-like context, so the frame value has to be readable async-signal-safely. A relaxed std::atomic<uint64_t> in detail, behind small SetPluginFrame and PluginFrame functions, is enough for that. A thread_local beside currentPluginCall would not work, because the end can be triggered from a thread other than the one rendering. Zero means no frame has been rendered yet, and the headline should leave the frame out in that case.

RenderPassFFGL::RenderGL sets the frame at the start of each frame to FramesRendered() + 1, so frames count from 1. WriteCrash becomes a wrapper around a shared WriteFault that takes a description and an optional signal name. For a signal, the headline wording stays as it is and no frame is added, because the report prefix may already carry it. This header probably needs <atomic> and <cstdint> included, which I still need to check. The test should set frame 2, call EndWithPluginFault("called exit(3)") inside a marker, and check the exit code, the headline text including "frame 2", a null "signal", the "fault" text and the log entry.